The tests that prove a setting which cannot be written is neither kept nor announced depend on a shared helper that blocks the settings folder. That way of blocking does not hold for every user the suite may run as, probably including root, so these tests are not a dependable proof of the failure path. I want each test to make the write fail in a way that also holds as root, to drop the dependence on the shared helper, and to keep the promise each test makes: a refused change is not held, not heard, and not saved.

Today tst_RunningSettings wraps the failing write in a scoped BlockedFolder on store.folder(). It expects the setter to return false with a reason that starts with store.fileFor(AppTitle), then checks that the getter still returns its earlier value and that no change signal fired. The main-window and options-dialog tests use the same helper. I can't count on that helper to stop a write for every user the suite runs as; root probably gets past it. I want a block that comes from the shape of the file system. A plain file created with QFile at the folder's own path leaves nowhere to put the settings file, and permissions play no part in that.

In this test I open the blocker file, call the setter with a null reason and check that it returns false. Then I remove the file and check both that removal succeeded and that the value is still not the held one and nothing was heard. The removal matters, because the next call must succeed: it is what sets the held value and fires exactly one signal. A repeat must not fire again, and a restarted RunningSettings must read the same value back from the store. I no longer capture a before value. Comparing against held is enough, since the test data probably never starts with the getter already equal to held. I drop the check on the reason's text here. The window and dialog tests still expect the "无法保存设置：" message built from fileFor(AppTitle).

Once BlockedFolder has no users, its include goes from every test that used it. The header and the comment before the class shorten. The load test gets a name that says what it checks, loadReadsTheStoreAndAbsentWaitsAsDefaults, and loses the old comment. The tests should pin down: a refusal that holds as root, no value and no signal on failure, exactly one signal on the first real change, and the value surviving a restart.